When the Font dialog is opened and OK is pressed without touching anything, the font can come back different from the one that went in. With a family such as DejaVu Sans, whose regular style is called "Book", a plain font may come back oblique. The settings keep only family, size, bold and italic, not a style name. An untouched dialog should give back exactly the family, boldness, slant and size it was given, so that a user who only looks at the dialog does not quietly get a different font.

Today ChooseFont hands font.Font straight to QFontDialog and stores box.selectedFont() on accept. The font from the settings carries no style name. Qt's dialog preselects a style by name, so with no name it has to guess. For a family that calls its upright style "Book" and has an "Oblique", the guess can land on the slanted style, and OK then returns italic. The fix belongs before the dialog opens. Nothing can be undone afterwards, because the dialog has already chosen the wrong entry.

So before building the dialog I give the font a style name when it has none. I walk QFontDatabase::styles(family) and build each candidate with QFontDatabase::font, skipping any whose italic() differs. Among the rest I take the nearest match by weight, scaled by ten, plus stretch, counting a stretch of 0 as 100. Matching on the style names "Regular" or "Bold" would fail for exactly these families, so I match on the font's own properties. If the font already has a style name I leave it alone, and if nothing matches I leave the font unchanged. On the way back I clear the style name from the selected font. The settings hold bold and italic, and a leftover name could override them later.

A test should drive a real dialog, accept it untouched, and compare family, bold, italic and point size 11. It should cover DejaVu Sans regular, bold and italic (whose styles are called Book and Oblique) and DejaVu Serif bold italic.